When a program writes to a serial/tty device one byte at a time, each byte becomes its own system call straight to the driver. That is costly for byte-at-a-time writers. Such bursts should be sent in batches, still arriving complete and in order.

Today Write sends the bytes straight to the driver with write() whenever nothing is queued, no break is on and DSR flow control isn't holding output. Only what the driver refuses goes to the queue for the drain thread. A caller that writes single bytes back to back therefore costs one system call per byte. I want to spot that pattern and queue instead. I'll keep a wroteSinceWait_ flag, cleared by Read and by the wait and set by Write. A one-byte write that follows another write with no read or wait between gets queued. The first byte still goes out directly, so a lone keystroke-style write isn't delayed. Multi-byte writes keep the direct path.

The risk is ordering and stalling. Once the first byte is sent directly, the next ones queue behind it, and later direct writes only happen with queued == 0, so order should hold. The test should write a string byte by byte and check that the other end gets it all, in order, without the test reading or waiting on the device. It should sleep first so the drain thread is idle and must be woken. The Write comment needs updating to describe this.